When a legacy shape keeps its own shape package and that package's "anchor" element is in the DrawingML chart namespace (a shape drawn on a chart, in the transitional or strict form), the loader skips it entirely. The shape then loses its position inside the chart area. When the chart anchor holds a single relative-size or absolute-size anchor, its from/to points should become the shape's child anchor, so the shape lands where it was placed on the chart. The same anchor reading should be callable on its own for a chart's drawing part.

Today `LoadShapeXml` walks the package's tags and skips every element unless its namespace is `drawingNamespace` and its local name is `anchor`. A chart-namespace `anchor` fails the namespace test and is skipped without a trace. So a shape whose package describes its place on a chart comes through with no child anchor. The spreadsheet-drawing path is fine; only the chart case is missing.

I could widen that condition to accept the chart namespace as well. But the chart anchor has a different shape. It holds `relSizeAnchor` and `absSizeAnchor` children, whose `from` and `to` carry fractional `x` and `y` values rather than column and row markers, so `ReadMarker` and the existing anchor path don't fit. I'll split the test. First check the local name. Then read the namespace URI once. A chart namespace goes to its own branch, and anything else that isn't `drawingNamespace` is still skipped as before. The chart namespace strings already live as constants in the shapes source, where `ReadGraphic` uses them to leave charts out. I'll move them into the loader header next to `kDrawing2010Namespace`, with an `IsChartNamespace` helper, so both places share one definition and both the transitional and strict URIs are covered.

The reading itself goes into `ReadChartAnchors`, public because a chart's drawing part will need the same thing. It is scoped to the ChartDrawing namespace. For each child it records whether the anchor is relative or absolute. It reads `from` and `to` through a small `ReadChartPoint` and `ext`'s `cx`/`cy` as doubles. Any other child goes to `ReadObject` on a throwaway `TObjectProperties` so the shape content is consumed properly rather than skipped blindly. Those objects are not kept. I'll also give each object a `TClientAnchor` in chart units, the fractions times 4000, truncated. A value whose scaled magnitude does not fit in `int32_t` raises `ERangeError`. I write that check as a negated `<=` so a NaN also fails instead of slipping into the cast.

Back in `LoadShapeXml`, I only set the child anchor when there is exactly one anchor and `object.ShapeProperties` exists. Zero or several anchors don't say which one describes this shape, so I leave the object alone rather than guess. The child anchor takes the raw `FromX`, `FromY`, `ToX` and `ToY` doubles through `TChildAnchor::Create`. After the branch the loop continues, so a later drawing-namespace anchor in the same package is still handled.

Other pieces have to follow. The header needs forward declarations for `TChartShapeProps` and `TChartShapePropsList`, plus the private `ReadChartAnchor` and `ReadChartPoint`. `LoadShapeXml`'s comment should say what happens to a chart anchor. The shapes source drops its local chart constants and calls `IsChartNamespace` instead. That source is also being reworked around web extensions, but that is separate from this path. I should check that `ChartShapeProps.h` gives the list `Count`, indexing and `Add` taking a `unique_ptr`, and that `<cmath>` and `<limits>` are reachable here.

Tests should load a shape package with a chart-namespace anchor holding one `relSizeAnchor` and check the child anchor's four coordinates. Another case should use the strict namespace. Two anchors should leave the child anchor unset. A missing `ShapeProperties` should not crash. A point large enough to overflow 32 bits after scaling should make `ReadChartAnchors` throw. A drawing-namespace anchor should still load as before. The packages would probably come from a generator script run when the suite is set up.